The data-aware widget sources are formatted inconsistently. Some short functions are expanded over several lines and others are not, constructor initializer lists are wrapped in different ways, and brace initializers are spaced differently. The code should follow one consistent formatting style, so that reviews and diffs show only real changes and not layout noise.

The code already behaves correctly. The problem is only how it is laid out. In DataGrid the constructor puts several members on one initializer line, setColumns spreads a single statement over four lines, and the `default: break;` case in keyPressEvent takes two lines. The same kind of drift shows up in DatasetModel, FieldLink, Navigator, GridDelegate and the GridColumn helpers. So I will apply one style everywhere. When an initializer list does not fit on one line, each member goes on its own line. Functions with a single-statement body and short case labels stay on one line when they fit. Brace initializers get a space before the brace. Long parameter lists wrap.

I am not editing by hand. I will run the formatter over the whole tree so every file ends up consistent, rather than fixing only the files that look wrong. Nothing should change semantically. The member initialization order stays dataset_, model_, delegate_, which matters because delegate_ dereferences model_. No new tests are needed. The existing build and test suite just need to pass unchanged.